When a help page, document or link is opened and the desktop's handler accepts it at first but then finds nothing that can show it, the user hears nothing. The "cannot be opened" message should appear in that late case as well, the same as when opening fails at once.

Right now Prompts::openUrl returns only a bool, and DesktopPrompts passes the call straight to QDesktopServices::openUrl. TMainForm::OpenUrl and ShowHelp each call MessageDlg with CannotShowMessage only when that bool is false. If the handler accepts the URL and only later finds it cannot show it, nobody is told. I'll give openUrl an optional failedLater callback, defaulting to empty so existing callers still compile. DesktopPrompts will route through the desktop opener helper (DesktopOpener.h), whose completion callback reports whether the URL was shown, and call failedLater when it was not. A single OpenOrTell in the help code will hold the message logic. It passes tell as failedLater and calls tell itself on an immediate false. TMainForm then drops CannotOpen, and ShowHelp uses OpenOrTell.

Every override needs the new signature: WarningCapture has to forward the callback, the bench stub simply ignores it, and ScriptedPrompts has to accept it. Those overrides probably live in other files, so I'll check each one. For tests, a desktopUrls switch on ScriptedPrompts will send URLs to the real DesktopPrompts. A test should pin down that the message is shown exactly once, both for an immediate failure and for a late one. It should also check that no message appears when the URL is shown.